The sealed key store holds only one pair: the sealed sensitive data and the sealed session key. If that pair ever fails to open, nothing is left that can open, and every later authorization fails. We want the store to also keep the pair that last opened successfully at wake-up, with its two items stored next to the current ones. Saves must replace and remove items together in one keychain transaction. Snapshots must cover the extra pair, and reset must leave it in place.

Today the header declares keys for the current pair only, sensitiveDataEncrypted and skSessionEncrypted. setDataItems takes key/Bytes pairs, so a batch can only write. It builds KeychainItems and hands them to saveAll. SensitiveDataManager seals under a new session and writes both halves in one transaction. It reads them back with dataForKeys so that it never mixes two pairs. The manager is going to keep a second pair and open the current one or the kept one. That needs two more keys, kQORSecureStorageSensitiveDataEncryptedKept and kQORSecureStorageSkSessionEncryptedKept, declared here and defined in the source file.

A fresh save must also clear any kept pair from an earlier store, so it cannot open in place of the new one. That clearing has to happen in the same transaction as the new writes. A separate deleteDataForKey call would bring back the mixed state that a killed process could leave. So I change setDataItems to take OptBytes, where nullopt means delete. The source file then splits the batch into saves and removals and passes both to saveAll. For the removals I pull out a queryFor helper that matches the wrapper's one-key query, and dataForKeys reuses it. saveAll probably needs a new signature that takes removals, and every other caller of setDataItems needs a look for the type change.

The reset comment should state that the kept pair stays along with the rest of the store. The snapshot grows to sixteen values and writes the store's four items back in one transaction. Tests should check three things. First, a mixed batch applies fully or not at all. Second, a nullopt entry for a missing item does not fail the batch, which depends on how saveAll handles a removal that finds nothing and still needs checking. Third, after a fresh save the kept items are gone.